Segmented albums whose base name is longer than segment names allow do not work. The set's first file ends up under a shortened name, but the builder keeps creating, reopening and counting under the full name, so counting, sealing and reading back fail or miss the set. A long output name should just work, with the first file named the same way as the other segments.

In Create, fWorkSpec starts as fOutputSpec, or as a sibling temp name when replacing, and the album is created under it with the segment limit. When limit is above zero, the segmented stream probably names the first file by the rules segment names follow, and those cut a long base. NumSegments still checks and opens fOutputSpec, though. With a long name that file does not exist, so the segment header is never read and the count is wrong. I will set fWorkSpec to NStreamSegmented::SegmentName(fOutputSpec, 0, 1) whenever limit > 0. That way creating, reopening, counting and sealing all use the name the first file really has. NumSegments will then check and open fWorkSpec. When not replacing, I also clear old segments under the work name, not only under fOutputSpec. I prefer this to guessing the cut name in each caller.

Sealing and the final rename probably still need a look, in case fWorkSpec and fOutputSpec differ there, and so does replacing combined with a limit, since the temp name is overwritten. A test should take a 120-character base with a small limit. It should expect more than three segments and segment 0 named 32 'L's plus ".Qip", one regular file per segment, a photo that reads back, and a checksum that verifies.